During a fleet update, the read-back of a TCP/IP device that has just updated and is rebooting holds up every other device's update. Each failed attempt to find the device runs a network discovery, which holds this host's only discovery for seconds. The device should instead be asked at the address and port it had before, so other updates are not stalled. Only if it stays away too long should it be looked for again.

Today Read_Device tries link.connect over USB and, on aErrNotFound, over TCPIP using the serial number (or the router's serial). That means a discovery on each call. ReadBack calls it every 500 ms until the expected build answers or waitMs runs out. While a rebooted TCP/IP device is silent, each of those calls ties up the host's single discovery for seconds, and the next device's update waits behind it.

I'll give Read_Device an optional known linkSpec. When it is set and the device is reached directly (router 0), it calls connectFromSpec with that address and port and the requested serial. It then confirms with SystemClass::getSerialNumber that the answer carries that serial, because another unit may have taken the address. On any failure it disconnects and reports aErrNotFound, so ReadBack keeps retrying. Without known, or through a router, the USB-then-TCPIP path is unchanged.

For this to work, the address must travel along. FleetDevice gets ipAddress and ipPort, deviceOf fills them, and the --read-back command line carries IP:PORT, which takes the argument count to 11. ReadBack uses the address only for its first 15 s, then falls back to discovery in case the device came back at a new address. Tests should pin down that a wrong serial at the address counts as not found, and the "-:0" argument round-trip.